When several workstations publish counter values to the shared settings file, whichever writes last wins, so a counter can move backwards and numbers get reused. Publishing should only ever raise a counter, never lower it, so that the highest value survives regardless of the order of writers.

Today a counter is either handed out in blocks through reserveCounter or written outright through WriteCounter, which simply forwards to WriteSetting. A plain write has no idea what the file currently holds. If two workstations publish their high-water marks in an unlucky order, the lower value overwrites the higher one. Comparing first and then calling WriteCounter would not fix this, because the read and the write happen separately and another process can get in between. So I'm adding raiseCounters, which takes a list of section/key/floor entries. It checks that every entry is writable before it takes the FileLock. Under the lock it loads the IniDocument once, reads each current value through counterValue, and raises only the ones below their floor. It saves once, and only if something changed.

Reading through counterValue, not by parsing the raw value, keeps the rules the same as reserveCounter's for missing or odd values. That deserves a look. The key is trimmed before doc.set, which probably matches how other writes normalise keys. Tests should check that a counter already at or above its floor stays as it is, that a lower one is raised to exactly the floor, that a missing key gets created, and that when nothing is raised the file is not rewritten.